The downloader fetches whatever a redirect points at, even on another host, so a manifest or installer can arrive from a server nobody asked. Downloads should stay with the requested server. Callers also need to know which address a download was asked for, so the update check can judge the installer's location against the manifest's source. Feedback replies should get the same size cap.

Right now FileDownloader builds a QNetworkRequest from the URL it is given, sets only the transfer timeout, and leaves the redirect policy at Qt's default. As the note I want in the code says, that default would follow an https redirect to any host. The object also forgets the URL once the request is sent, so the update check cannot ask which manifest address produced a given body. Size capping lives in a private watchSize, which connects downloadProgress and aborts when either received or total exceeds the stored maxBytes. The feedback form posts through its own manager with no such cap at all.

I'll set RedirectPolicyAttribute to SameOriginRedirectPolicy rather than disabling redirects, so a move within the same server still works. I'll keep the requested URL in a member and expose it through a const getter. The update check can then compare the installer URL against the manifest source it actually fetched, not the configured default. I'll move the size watch into a shared helper that takes the reply and the limit, so Feedback::send can use it too. With that, the maxBytes member and watchSize go away; the constructor parameter stays. The helper's logging and abort behaviour still needs a look against what watchSize did. A test should pin down three things: a redirect to another host is not followed, the getter returns the URL that was requested, and an oversized body is still aborted.